Several verbs conjugate wrongly. In the 1990 spelling, "interpeler" should double its l (j'interpelle), and every compound of "appeler" should too, not only the few listed by name. "Jogger" must keep a hard g (nous joggons, je joggais), and "tweeter" must not take è (je tweete). The entry "croitre" should still give je croîs, il croît, so they are not read as forms of croire. "Échoir" should give il échet but ils échéent, qu'il échée. When the participle does not agree with the subject ("s'être parlé"), no feminine or plural infinitive should appear. These are visible conjugation errors.

Under NouvOrtho, DoubleConsonne accepts "appeler" and "rappeler", plus "entr'appeler" and "entrappeler" each with or without the pronominal marker, plus anything that ends in "jeter". Every other -eler verb falls to the è model, so "interpeler" gives the wrong form, and any further compound of appeler is missed. I'll test FinitPar(n, "appeler"), which already covers rappeler and the entr'appeler forms. The pronominal entries that end in " (s')" still need explicit checks, and "interpeler" gets its own. The existing jeter test stays as it is.

In ClasserPremierGroupe, a final 'g' always sets RdAlt1 to "ge" with model 14. For "jogger" the letter before it is also 'g', so the g is hard and there should be no inserted e. Returning early when c2 == 'g' leaves jogger on the plain model. Similarly, testA picks any c1 in "clmnprstv" with c2 == 'e'. For "tweeter" that matches, even though the e belongs to a doubled "ee" and does not alternate. Requiring c3 != 'e' excludes that case and leaves sevrer and acheter alone. The classification table should list jogger and tweeter as 7. Other cases should show "nous joggons", "je joggais" and "je tweete".

In RadicauxPresent, the 1990 entry "croitre" under model 76 ends up with a present radical ending in 'i', which collides with croire. I'll turn that final i into î for model 76 before the per-model switch runs. For échoir, case 88 currently gives the same é-radical to the present, the third plural and the subjunctive. The singular should be "éche" (il échet), while RdPresIls and RdSubj keep the é (ils échéent, qu'il échée). An échoir test pinning il échet against ils échéent would help.

In PasseFinale, the pronominal branch builds feminine and plural variants of the infinitive from the participle row. That is wrong when the participle does not agree with the subject, either because se is an indirect object or because the participle is invariable. A branch on !accordSujet_ placed ahead of the pronominal one skips those variants. How accordSujet_ is set elsewhere still needs a check, probably from the participle agreement class. A test should confirm that "se parler" yields only "s'être parlé". The other engine changes, such as œ counting as a vowel and the "-t-" rule, are separate, but their tests sit in the same case table.